The spectrum plot's band (where it starts in nm and how wide it spans) is written out separately in two drawing files, so the two could drift apart. Some test and source lines also run past the project's usual width. I want one shared definition of the band and consistently formatted code.

Two files each define their own kBandStart of 350 and kBandSpan of 400 in an anonymous namespace. The layout class SpectrumColumns is the natural owner, so I am making both values public constants there. Each file keeps its local names, bound to those class constants, so none of the code that uses them has to change. While doing this I am also reflowing a few lines that are probably over the formatter's limit. In this test file that is the "at or below 0 as 0" entry of the EachColumnHoldsItsLargestSample table. I am moving its expected peaks onto a continuation line, the same way other wrapped entries in that table are laid out. I am leaving the test's inputs and expectations as they are.

These expectations depend on the band values. For example, 450 nm maps to column 25 and 458 nm to column 27, which only fits a band starting at 350 and spanning 400 nm. So once the duplicates are gone, this table still checks that the shared constants kept those values. The unchanged "outside the band at its edges" row, with 300 and 800 nm, also still covers both edges.